The settings dialog offers no way to choose which picture sizes to back up, and no way to set how many connections to open at once. Users have to edit config.ini by hand for these. Both should be in the dialog, saved to and loaded from config.ini, and a connection count outside 1 to 16 should be refused with a message.

Today CSettingsDlg::UpdateData fills and reads the proxy fields, the folder and the detail-mode radios, which are kept in detailRadios_. It validates only the port, which must be a whole number. The AppSettings record probably already has pictureSizes as a bitmask and connections, since the config keys exist. To expose them, I follow the pattern of the detail radios. I add an array of four check boxes, where check i stands for bit i of pictureSizes. I forward-declare QCheckBox in the header. Using check boxes rather than radios makes sense because several sizes can be picked at once.

The connection count is validated next to the port, and before anything is written, so that a refused save leaves the record unchanged. Values of 0, 17 and non-numbers are refused, and the edit is given focus with its text selected. The header comment needs updating for this. A test should load pictures=1,3 and connections=9 and check that the boxes and the edit match. It should then show that 17 and 0 each bring up the message and keep the dialog open. Finally, saving 16 with a changed mask should read back as 0b1001 and 16.